On Windows, every test process shares the system's common documents folder. That folder holds the settings, the dump log and the family's folders. So tests cannot be isolated the way the XDG-based POSIX tests are, and dump-log checks have to pick out their own lines from a shared log. Each Windows test process, and each scoped test, needs a documents folder of its own that the sandbox controls.

Right now SpecialFolderPath hands every CSIDL straight to SHGetFolderPathW. So kCsidlCommonDocuments always resolves to the system's (the Wine prefix's) shared folder. The test helpers work around this. DumpCapture leaves the folder alone on Windows, and DumpLog reads the shared DbgDump folder. I'd rather give Windows an environment override that the sandbox sets, OCELO_TEST_DOCUMENTS, the way XDG_DATA_HOME already works on POSIX. The sandbox, OwnFolders and DumpCapture can then set it alongside XDG_DATA_HOME, and those Windows branches go away.

I check for the common-documents identifier after masking off kCsidlFlagCreate, so the create form is redirected too. I accept the value only if it looks absolute with a drive letter: at least three characters, then a colon and a slash or backslash. Otherwise I fall back to the system folder, so a stray relative value can't send settings somewhere odd. The test code writes '/' paths, so I convert them to backslashes, the system's own form. I strip trailing backslashes but keep the "C:\" root. When the create flag is set, I create the folder with SHCreateDirectoryExW after WidePath succeeds. Tests should confirm that a capture's log holds only its own lines, and that settings land under the sandbox's data folder.